The program keeps its own settings under the machine-wide registry root, the same root as the game's install entry. Its settings belong under a root of their own, so they can be saved and read without machine-wide access, and the game entry should still be read from where the game puts it. The test fixture must also stop assuming that stored folders end in "/": on Windows the separator is "\".

Today every read, write and existence check on kProgramKey goes through a file-local kRoot fixed at RegRoot::LocalMachine, and the game entry is read through that same constant. I am replacing kRoot with a separate root for the program key and one for the game key. Call sites then pass the root that matches the key, and storedFolder takes the root as a parameter. A single constant would tie the two entries together again. The test fixture's put and text helpers also hard-code LocalMachine. With the program key moved, tests would write the stored state where the code no longer looks. So the fixture picks kProgramRoot when the key is kProgramKey and LocalMachine otherwise. That keeps the seeded game entry where the game writes it.

The fixture's storeLastRun also writes the program folder with a literal "/". On Windows the code stores the native separator, so I use game::kNativeSeparator there. Tests should pin down several things: Path holds the folder ending in the native separator, the first run is detected from the program root, and a gone or absent UTPATH still falls back to the game entry under the machine root.